The closed option menu draws its chosen entry flush against the menu's edges, while the rows of its popup keep a margin. The current item should sit inside the menu the way the popup rows do, so a closed menu looks consistent with its open list.

Today COptionMenu::draw hands the current entry to drawText, passing pressedBackground when the popup is open and nullptr otherwise. That helper lays the text across the control's full rect, so the chosen item touches the left and right edges. I want the drawing done in draw itself. When kNoDrawStyle is not set, it paints the back with drawTextBack, using pressedBackground only when the popup is open and that bitmap exists, and falling back to background otherwise. Then it draws the entry with drawStyledText into a copy of size pulled in by 3 on the left and 2 on the right. Whatever dirty-flag handling drawText did, I still need to check. Here I clear it with setDirty(false) whether or not anything is drawn.

Rewriting drawText itself could shift other controls that rely on it, so I keep the change local to the menu. A test should pin the text's inset and the background choice when the popup is open but pressedBackground is null.